`tarsel-render` can reach a single frame with `--at K`, but only with plain keys. There is no way to reach that frame with velocity and acceleration on, or with frames accumulating. There is also no way to continue from that frame as a sweep so that `--frames`, `--gif` and `--video` begin at it, rather than at the keys that only lead there.

The end-of-run picture exists only as pixels. Print or further editing needs the lines since the last clear as SVG or as a one-page PDF.

Wanted: `--acc`, `--accumulate`, `--sweep N|end`, `--svg FILE` and `--pdf FILE`.

Today `Options` keeps only `script`. `ReadAt` turns K into its key script on the spot and stores that script, so the K itself is gone. A switch such as `--acc` that comes later on the command line has nothing left to combine with. I want `Options` to hold the frame as `at` (defaulting to `sweep::kFirstK`, which the usage text gives as 4.5) and the requested switches in a `Switches` value. The keys can then be built once every option has been read, not inside `ReadAt`.

For the sweep, `sweep` defaults to -1, meaning no sweep, and 0 means to the end. The bigger question is where the animated outputs begin. I add `first_frame`, the wait (counted from 1) whose frame is the first one exported. `Outputs::Frame` then counts waits and skips `frames_`, `gif_` and `video_` until it reaches that wait. The other choice would be to replay the leading keys without drawing. Counting waits is simpler: the replay stays one path, and the draw log and the end outputs are untouched.

The GIF delay default moves from a literal 200 to `kDefaultGifDelayMs`, probably from `export/sweep_gif.h`, so the CLI and the sweep GIF share one value. I still need to check that its value matches the old default.

For vectors I add `svg` and `pdf`, plus `vectors()` alongside `pictures()`. `Outputs` uses it to decide whether to record lines at all. An SVG-only run should make `vectors()` true and leave `pictures()` false, so no pixels are needed.

The new paths also join `FilesOf`, so clashes between output files are caught. Tests should check the following:
- `--at K --acc` yields keys that start with BackSpace.
- `--accumulate` yields keys that start with "/".
- `first_frame` points at the frame at K.
- Frames before `first_frame` are absent from `--frames`.
- `--sweep` without `--at` starts at 4.5.
- The default delay is still the same.